When the strings file has no sign-off sections, composing an invitation's text does not degrade cleanly. What is wanted is that the missing SIGNOFF_NORMAL table is reported once and not on every composition, and that the sign-off is left empty while the rest of the message is still built. This matters because trimmed or partial translation files should still produce usable invitations without flooding the log.

`ComposeInviteText` fills the `SOCIAL_INVITATION_INTRO` template by resolving each placeholder against its string table. For the sign-off, a normal-importance invitation looks up the SIGNOFF_NORMAL section. When that section is absent, the current handling probably either warns on every call or leaves something unwanted in the text. An invitation's text can be composed more than once, so a per-call warning would repeat. I want the lookup to remember that the section is missing, report it a single time, and substitute an empty string so the template still collapses to its separators. Making this specific to sign-offs is the wrong fix. The missing-section path should be shared by the lookups that feed the template, so smalltalk and the other parts degrade the same way.

The test writes a minimal strings file. It holds only the intro template and a lower and upper salutation table, each with "Hi". The template's `<RAVEZIRER>` placeholder name is unclear, but it sits between the salutation and the first separator, so it does not affect what is checked. The test composes twice on the same invitation. Each time it requires the text to start with "Hi " and end in "||||", meaning every field after the first separator is empty. It then requires that SIGNOFF_NORMAL is mentioned exactly once. The warn-once memory probably needs resetting between tests, so whatever fixture teardown clears the strings state should clear it too. That still needs a look.